Numbers read from the game's text data files go through the C runtime's atoi and atof rules, and that causes two problems. Real numbers follow the process locale, so under a locale that uses a decimal comma, "1.5" can read as 1. Integers that overflow are undefined rather than predictable. I want integer and real parsing that keeps the familiar lenient rules: leading blanks, an optional sign, only the leading number counts, and text reads as 0. Out-of-range integers should clamp to the 32-bit limits, and real numbers should always parse the same way regardless of locale, so data files load identically on every machine.

The helpers in this file split and trim lines into tokens. Turning a token into a number is probably left to atoi and atof at each call site, which needs a look across the loaders. atof reads the decimal separator from the current locale. atoi has undefined behaviour when the value does not fit. Neither problem shows up on a developer machine running the "C" locale, which is why I want the behaviour pinned in one place.

For integers I do not need any library call. I skip the same six whitespace characters isspace accepts in the C locale and take one '+' or '-'. I then accumulate digits in an int64_t, capping the running value at INT32_MAX + 1 so long digit runs cannot overflow. Negating and then clamping the top to INT32_MAX makes positive overflow saturate at INT32_MAX and negative overflow land exactly on INT32_MIN. That also lets "-2147483648" parse correctly.

For real numbers, std::from_chars is locale-independent and exact, but it differs from atof in ways I have to cover. It rejects a leading '+' and whitespace, so I strip both and apply the sign myself. It accepts "inf" and "nan", so I only call it when the text starts with a digit or with '.' followed by a digit. A bare "." or plain text then reads as 0. Hex is not parsed by the general format, so "0x10" reads as the leading 0. On result_out_of_range, from_chars leaves the value untouched, whereas atof would give a huge value or 0. For that rare case I copy the already-validated decimal span and call strtod_l with a "C" locale from newlocale, freeing the locale afterwards. strtod_l and newlocale are POSIX names, so I still need to check that they build on every target; the Windows toolchain may need its own equivalents. Any other error gives 0.

The header needs declarations for both helpers, and the callers that use atoi and atof should switch over. A test should pin down these cases: " 42abc" gives 42, "99999999999" clamps to INT32_MAX, "-99999999999" clamps to INT32_MIN, and "-2147483648" is exact. It should check "+.5" gives 0.5, while ".", "inf" and "nan" give 0 and "0x10" gives 0. "1e400" should give infinity and "1e-400" should give 0. "1.5" should still read as 1.5 after setlocale switches to a decimal-comma locale, if one is installed.